When another editor commits into rows the channel grid does not display, such as the DTMF or option blocks, an editor the user has open over a channel cell should stay open. Today it does not, and text the user is typing there can be lost. Pressing Enter should still store what was typed.

Right now frm_chann::Image_rowsChanged throws away firstRow and lastRow. Apart from its own origin and the loaded/unloaded state, it counts every foreign change as one that touches the grid: it increments foreignChanges_ and may set redrawPending_. So a commit from the DTMF or option editor is treated like a change to the channels. The open Text_Edit over a channel cell probably gets discarded or redrawn, and the user loses what they typed. The fix is to use the row range. If neither the channel record span (img::kChannelFirst..kChannelLast) nor the name span (img::kNameFirst..kNameLast) overlaps [firstRow, lastRow], return early. The overlap check must be inclusive at both ends so that a change hitting exactly a first or last row still counts.

I'd rather filter at this one entry point than make every other editor avoid notifying, because the grid is the one that knows which rows it shows. The test sets row 223, which lies outside those spans, while the user is typing "146" into the Rx cell of row 2. It then checks that the editor is still over that cell and that Enter stores the frequency into record 1. I should also check that the constants actually cover the rows the grid reads.